The batch reader and writer for articles keeps its own copy of the article column list, its own date text format, and its own code for turning a stored row into an Article. Other readers of the same table do the same work again. Library sync is arriving, and it will read and write these rows too. If the copies drift apart, the column order, date precision or UTC handling will stop matching. The batch import and paging code should use the same column set, row decoding and date text as the rest of the library, so that every path agrees on one stored form.

Today ArticleBatches builds pageStatement by hand. It lists url, host, title, article, summary, category, subcategory, tags, isFavorite and modifiedDate after rowid. Then livePage fills an Article field by field from columns 1 through 10. It splits the tags, turns isFavorite into a bool, and parses modifiedDate through a local storedDate helper. That helper reads the text as a UTC day plus a "HH:mm:ss.zzz" time and returns nothing when either part is invalid. The writing side uses a local dateFormat of "yyyy-MM-ddTHH:mm:ss.zzz". It formats both the current time and an article's modifiedDate (converted to UTC) with it. A comment notes that this format mirrors ArticleRows. That means the same knowledge already lives in at least two places.

The need comes from sync work that is about to read and merge article rows outside this file. A third copy of the column order or date format would be one more place to forget. I want one owner for the column list and the row-to-Article decoding, and one for the stored date text. I'll put the column list and decoding in an ArticleColumns unit with a list() for the SELECT and a read(row, firstColumn) that decodes from an offset. The date text goes in StoredDate, exposing storedDateText for writing. pageStatement then becomes "SELECT rowid, %1 FROM ..." with the shared list substituted. livePage keeps reading rowid at column 0 and hands the rest to ArticleColumns::read starting at 1. The offset parameter is what lets rowid stay in front without the shared reader knowing about it.

I'm leaving the INSERT statement as it is. It lists columns in its own order and ends with a literal 0 for isDeleted, and its bind indexes depend on that exact shape. Folding it in would mean a shared bind helper too, which is a larger step than this one. The date handling has to keep its current behaviour. storedDateText must convert to UTC, as the old toUTC() call did. The shared reader must still read the text as UTC directly rather than going through local time, and must still give nullopt for null or unparseable dates. Tags still need to go through splitTags. I'll check that the shared list and read agree on order, since a mismatch there would silently shift every field.

Other readers, probably ArticleRows and whatever sync code merges rows, should move onto the same helpers. I still need to look at which ones currently duplicate this. The includes change to pull in ArticleColumns.h and StoredDate.h, and QDateTime stays for currentDateTimeUtc.

A test should page through articles written by insertAbsent and compare them field by field with the input. That includes tags, favourite state, and modifiedDate at millisecond precision in UTC. It should also cover an article with no modifiedDate, which should come back with the insert-time stamp. A row whose date text is malformed or null should still decode with no date. Paging should keep advancing lastRowid correctly with the limit applied.